The carver recognises and measures MP3, Ogg, AIFF, WAV and similar audio, but it has no support for AAC in ADTS frames, AMR and AMR-WB, Core Audio Format, WavPack or DSF. These files are either missed or recovered with the wrong length. Each of these formats should be detected with few false hits and cut to its exact end, including any trailing tags. Where the end genuinely cannot be determined, the carver should say so rather than guess.

The header that declares the media walks has a measuring routine for each supported container: Ogg pages, AIFF's FORM chunks, and others. Each takes the file bytes and a limit and returns a WalkResult. There is nothing for the five formats above, so I am adding one declaration per format: MeasureAdts, MeasureAmr, MeasureCaf, MeasureWavPack and MeasureDsf. Their comments state what each walk trusts. ADTS runs frame by frame until a header stops matching the first one, then skips APE and ID3v1 tags. AMR sizes each frame from its frame-type byte. CAF walks 64-bit chunks, and a data chunk declared to run "to the end" has no end to find. WavPack requires block indexes that run on without a gap. DSF checks the DSD chunk's total against fmt, data and the metadata pointer.

The signature tests elsewhere need the same ADTS and AMR parsing as the walks, so I am exporting it instead of duplicating it. ParseAdtsHeader fills an AdtsHeader with the bits that stay fixed through a stream and the whole frame length. AmrFrameBytes returns the frame size, or 0 for a type byte no encoder writes. The AAC test accepts three matching frames, but the walk wants more before it calls a run a file. Three frames followed by other bytes is likely a chance match or a fragment.

Tests should use real sample files and pin exact lengths. The cases to cover are ADTS frames longer than a sector, AMR streams with comfort-noise and no-data frames, CAF with a packet table after the audio, WavPack with an APE tag, and DSF with an ID3v2 tag at the metadata pointer. They should also confirm that damaging a file never makes its measured length longer.